When several toasts are showing at once, each one sits at the same top-right spot, so a newer toast hides the older ones. Toasts should stack instead. The newest goes at the top, and the older ones go in a column below it with a small gap between them. When one closes, the toasts below it should move up. Each message then stays readable until it goes away.

Right now `sync()` calls `place(toast)` for each new toast as it is created. `place` moves that toast to the window's width minus its own width minus 16, at y = 16. The resize handler in `eventFilter` does the same for every toast. Because the y position is always 16, every toast lands in the same spot and the newest one covers the rest. Each toast's position has to depend on the toasts above it, so there is nothing to fix one toast at a time. Layout has to be a single pass over the whole list.

I'll change `place()` to take no argument. It walks `m_shown` from the back, since the newest toast is appended last. It starts at top = 16 and moves each toast to the right edge minus 16. After each one it adds that toast's height plus 8. It skips any entry whose toast pointer is null. `sync()` calls it once, after it has added the new toasts. The resize handler calls the same function, which keeps the two layout paths from drifting apart.

Closing a toast probably goes back through `sync()`. If so, the toasts below move up without any extra code, but that needs a look. The header comment and declaration need updating too.

Tests should check that the newest toast's top-right sits 16 pixels in from both edges. The older toast should share the same right edge and start 8 pixels below the newest one's bottom. `childAt` at each toast's center should hit that toast. After the newest one is closed, the older one should be at the top position.